A user who has a cover measurement open in the viewer has no way to judge its covers against a design cover. That means deciding whether the measured values stay within the allowed tolerance for the member type (beam, slab and so on) and getting a pass or fail. Today this has to be worked out by hand. The Edit menu should offer a "Cover acceptance" command for cover objects that opens this judgement. The command should be greyed out for objects that have no such check, and it should carry the usual status tip and toolbar text and be translatable like the other commands.

This file holds the main frame's command text table, kCommands, and the menu layouts. Each entry gives a command id its menu text, status tip and short name, all marked with QT_TRANSLATE_NOOP under the "vordalis::CMainFrame" context, plus an optional icon name. The Edit menu currently lists TitleAndRemarks, LimitAndRange and Settings, then a separator (0), then EnableValueChange. There is no entry for an acceptance check, so even with a dialog and a view handler in place, the user would have nothing to click.

The command id CoverAcceptance (2300) is being added to the command enum. The view will report that it handles it, and will enable it only when the current object's registered ObjectDialogs has a coverAcceptance hook. The cover dialog registration sets that hook for the three cover types. My part here is to give the id its text and place it in the menu. I add a kCommands row next to Settings with the menu text "Cover &acceptance...". The ellipsis marks that it opens a dialog. The "a" mnemonic probably doesn't collide with T, L, S and E in the Edit menu, but I should check. The row gets the status tip "Judge the covers against the design cover", the short text "Cover acceptance" and no icon (nullptr), the same as its neighbours.

In kEditMenu I put the command right after Settings, before the separator, so it sits with the object dialogs rather than with the EnableValueChange toggle. I don't give it an icon or a View-menu slot: it is a modal dialog like Settings, and the nearby entries that carry icons look like show/hide toggles. Enabling needs nothing here. The view's IsCommandEnabled decides it, so non-cover objects such as the rebound sample get a greyed item instead of a silent no-op.

The new strings need entries in the translation files under the CMainFrame context. The existing translation test checks that dialog titles are really translated, and a missing entry would leave English text in translated builds. A test should confirm that the Edit menu contains the command in that position, that it is disabled for an object without an acceptance hook and enabled for a cover list, and that triggering it reaches the dialog. The dialog's own judging is tested separately.